When a key command runs, the only thing it leaves behind is what it wrote to the window. When it refuses (p or q not prime, equal primes, an unusable exponent), it shows a message and stops. Anything that later explains the click has to work the same checks out again, and it can disagree with what the command actually did. Each key command should report its own outcome: whether it completed or which rule refused it, and the numbers that rule was checked on. A refused key computation should also say which earlier key it leaves in place. The factor listing should report the divisors it listed.

Right now listPrimes, drawPrimePair, listPhiDivisors and computeKey all return void. In computeKey, a refusal is a window.showMessage followed by a bare return. The reason for the refusal, and the values it was decided on, go nowhere. The explanation side has a Builder and functions like primeListing that take the window variables. To explain a refused key, that code would have to re-run isPrime, compare p and q again, and check the exponent again. That is a second copy of the rules, and it can drift from the first. I want the command to be the only place a rule is decided, so each of these functions returns a CommandRecord: completed, or refused with a Rule and its numbers. The explainer then reads that record. The cipher commands are moving the same way, through a keyRefusal helper, so the key commands have to match.

For computeKey, the record carries the numbers each rule lists. For notPrime it is p and q. For equalPrimes it is p alone. The exponent branch is the subtle one. A single check, exponent <= 1 or an empty inverse, leads to one message, but it covers two different reasons. If the exponent is at most 1, or the typed e is not whole (vars.e.toNumber() differs from its floor), the rule is exponentNotAboveOne. Otherwise the exponent is whole and above 1 but has no inverse, which means it shares a factor with phi. So I report exponentSharesFactor with e, phi and gcd(exponent mod phi, phi). I take the modulus as the absolute value of phi rounded to a long. It cannot be zero here, because p and q have already passed as distinct primes. A fractional e lands in the first rule even if its rounded value happens to be coprime, which fits the rule's meaning of "not a whole number above 1".

A refused computation also leaves vars.key untouched, and that matters for what comes next. The earlier key may be missing, may fit the current p and q, or may belong to other primes, in which case the cipher will refuse it. A small lambda inside computeKey builds every refusal and sets keptKey from vars.key and madeFor(p, q). That keeps the classification in one place. madeFor presumably does the same cross-type comparison that the cipher's old samePrimes did, where a Single 61 equals a Double 61, so the cipher and the key command agree on what "fits" means. That comparison still needs a look.

listPhiDivisors currently builds its output string directly. I collect the divisors into a vector of Variant first, starting with one and keeping the same divisor > 1 and divisor <= limit filter. Then I build the string from that vector, so the text appended to txtcarpan and the numbers in the record come from the same list. The appended text stays the same as before.

I am also dropping eAccepted. It was only ever a copy of vars.e made right before building the key, so KeyOrigin can take vars.e directly. Any other reader of eAccepted, in WindowVariables or the explainer, still needs checking. The dispatch table also has to change to use the new Command type, which holds a function returning CommandRecord. The explainer functions need the record passed in as their first parameter.

Tests should pin down a few things. Each refusal should produce the right Rule with numbers in the documented order. keptKey should cover its three cases: no key, a key that fits, and a key for other primes. An e of 1 and an e of 2.5 should both map to exponentNotAboveOne. An even e with an even phi should give exponentSharesFactor with the correct gcd. The divisor record should match the text appended to the window exactly. The successful paths should return completed, and computeKey should still write d to txtPrivate.